A clerk's login at the central office should be able to do the everyday work, entering a draw's numbers as the first person and leaving messages for the sales points, but should decide nothing about the network's money, its sales points or the office's logins. Nothing today makes sure of that. Setting payouts, suspending or creating points, changing their expiry, limit, commission, cancellation window or account key, settling a point, and giving out logins should be refused to a clerk with a clear "Solo un supervisor" error and a non-zero exit, and should leave everything unchanged.

Today the console test fixture creates the office role inside vendura_oficina but gives it no row in central.oficinistas. The one test about roles relies on that. It first shows that creating a login is refused with "Solo un supervisor", then inserts the office as a SUPERVISOR by hand, and only then creates a clerk, ana. The clerk's only check is that a result it registers does not count until the supervisor enters the same numbers. That covers a single guarded command, creating logins. It says nothing about the many other commands that move money or change sales points.

Those commands are being reorganised. Setting payouts (pagos fijar) and leaving a message (mensaje) leave their console families and become office actions, and the point family becomes actionCommands. The random password helper moves into the office layer too. With the actions in one shared layer, the rule about who may decide what can probably sit next to the actions themselves. That is better than repeating a check in each console command or trusting database grants alone, which would give a less readable error. The role check itself still needs a look in the action code. The test is what states the policy.

To make the test read that way, I give the office its SUPERVISOR row in the fixture, so every test runs as a supervisor from the start. I still need to confirm that no other test in this file counts on the office having no row. The old "refused before being a supervisor" step then goes away. Its place is taken by the stronger case: a real clerk who is refused.

The test creates ana as an oficinista and captures the password printed once ("mostrada esta vez"). It snapshots state() and then, as ana, runs each decision in turn: pagos fijar AAA TRIPLE 700, punto suspender, caducidad, cupo, comision, ventana-anulacion and clave-cuenta on 00013, punto crear 00077, and liquidar 00012 for a day. Each must exit with 1 and mention "Solo un supervisor". The failure message names the line that let it through. ana also tries to create a supervisor login. That case matters because a clerk raising someone to supervisor would get around every other rule.

After all of those, state() must equal the snapshot. This catches a command that prints the refusal but has already written something, such as a half-done liquidation or a suspended point.

Then the allowed paths. ana registers AAA 2026-12-06 123 and succeeds, but central.resultados stays at zero rows. When the supervisor enters the same numbers, the triple 123 is stored. ana's "mensaje 00013 revise la impresora" must succeed, which pins down that messages stay open to clerks even as they move into the action layer. Finally, "oficinista ver" must still list ana as OFICINISTA. The role created during the test is dropped at the end, so reruns start clean. The test is renamed to say what it now states: a clerk enters results, but only a supervisor decides money, points and logins.